FFmpeg's messages currently go straight to standard error, outside the process's own log. A decoder that joins a stream between key frames floods the output with complaints about pictures it cannot decode yet. The codec's error messages should land in the process log as whole lines, with nothing written to standard error. Until a decoder can show a picture it should keep quiet. Callers also need to know when a packet they sent was dropped as damaged.

Today prepareFfmpeg only sets FFmpeg's level to errors and caps its allocations. FFmpeg's default callback then writes whatever remains to standard error, so the mjpeg complaints about a corrupted packet bypass the process log altogether. A decoder that starts between key frames also has no reference pictures. Every packet before the first key picture produces errors that say nothing useful. I'll route FFmpeg's output through the log helper in log.h inside prepareFfmpeg, since that already runs once per process before any codec opens. The messages arrive in fragments with their own line ends, so I need to join the pieces and emit one log line per message with the trailing newline stripped. A prefix such as "FFmpeg mjpeg: " identifies which codec spoke.

Muting a single context is a different concern from the global level. I'll declare a per-context setQuiet that the video decoder can turn on while it waits and off once a picture shows. sendPadded only returns false when the receiver refused or memory ran out, so a decoder can't tell whether its packet was dropped as damaged. I'll add an optional out-parameter, damaged, that defaults to nullptr so existing callers don't change. The test should damage an MJPEG packet after one good frame, then expect an empty standard error and a single-line "[Error] : FFmpeg mjpeg: " entry in the log.